The fuzz targets and the end-to-end driver are written in a mixed style. Some short `if` statements put their body on the same line, and `LLVMFuzzerInitialize` is squeezed onto one line, while nearby code is wrapped. I want these sources laid out in one consistent style, matching what the formatter produces elsewhere. Then later functional edits, such as new checks in the preferences fuzzer, show up as real changes and not as reflow noise. Behaviour must not change.

This fuzzer parses text in three ways. `checkDate` parses it with `parseDateText`, rejects invalid dates and makes sure the date reads back through `formatDate` with "m/d/yyyy". `checkDateTime` bounds hour, minute, second and msec. `checkPlace` runs the latitude and longitude readers, requires finite values and then calls `twoDecimalText`. All of that logic stays as it is. The only problem is layout. Guard clauses such as `if (!date) return;`, `if (!value) continue;` and the `fail(...)` calls sit on one line with their condition, and `LLVMFuzzerInitialize` is a one-line body. Other code in the same sources, such as the wrapped condition in `checkDateTime`, already uses the broken-out form.

I am going to put every `if` body on its own indented line and give the initializer a normal block body. I will not add braces or restructure anything, so the semantics are obviously unchanged and the reformat is easy to review. The same pass also touches the preferences fuzzer, where I am adding a save round-trip check, and the end-to-end `main`, where a ternary is rewrapped. It is better to do it everywhere at once than file by file. There is nothing new for a test to pin down here. Both fuzzers should still build, and the date fuzzer should behave exactly as before on its existing corpus.